In the paged PDF layouts (invoice, inventory list) a document's title lines can end up alone at the bottom of a page while the table they introduce starts on the next page. Tables also only keep their single repeating heading row with the first data row, so when a table has two heading rows (Arabic, then English), only the first is kept with the first data row. The second can sit alone at the foot of a page. Titles and all heading rows should always land on the page of the first row they head. The exception is when that can't fit on any page.

Today the flow in layOut knows three kinds of item: whole blocks, spaces, and tables. A whole block moves to the next page only when it does not fit itself. So a title like the invoice title row or the inventory list's title line stays at the bottom of page one if it fits, even when nothing of the table under it does. Tables already avoid starting on a page that holds only their heading: the first break requires reaching `min(heading, rowCount - 1)`. But that counts only `headingRows`, which is also what repeats on continuation pages. Our tables carry an Arabic and an English heading row, and only the first should repeat. So the second can still be orphaned.

I'll split the two notions on PagedTable. `headingRows` stays what repeats. A new `leadingRows` says how many rows are headings in all. It defaults to -1, meaning "same as headingRows", so existing callers don't change. addTable normalises it: negative becomes `headingRows`, otherwise it is clamped between `headingRows` and the row count. A helper `firstRowsEnd` gives the index the first break must reach: `leadingRows`, capped at the last measured row. The table branch uses that in place of the old heading bound.

For titles I'd rather not overload addBlock with another argument. Titles carry no outline entry, so I add `addTitle`, which stores a Whole with a `keepWithNext` flag. While flowing, a title that fits on its own still moves if the title plus the first row of what it heads doesn't fit. `titledHeight(i)` walks forward from the title. It adds spaces, adds each block, and stops after the first block that isn't itself a title. When it reaches a table, it adds the rows up to `firstRowsEnd` and stops. Walking this way makes consecutive titles go together: the first title measures through the second down to the table's first row. It is conservative about spaces, since it counts them even though a space at a break would be dropped, which is fine.

The edge case is a title whose group can never fit, for example one nearly a page tall. Moving it would just leave a blank gap and still orphan it. So it moves only if `kept` fits in the next page's body. Pages can differ, because the header may start from page two. To compute the body of the next page without starting it, I factor the top/bottom computation out of startPage into `bodyOf(page)`, using `max(pageGuess, page)` as before. startPage then just ties top and bottom from it. If the title fits here and the group wouldn't fit there either, it stays. The check only runs when the page isn't empty; on an empty page moving gains nothing. The existing "taller than a whole page" failure still applies after a move.

Callers must opt in. The invoice's title column and the inventory list's title line and moment text become titles. The item, totals and product tables set `leadingRows = 2` while keeping `headingRows = 1`. The header comment in the layout's documentation needs a paragraph on titles and on `leadingRows`.

Tests should pin the thresholds using a filler block that leaves a chosen room on page one. A table with two heading rows starts on page one when both headings and a data row fit, and moves when only the headings fit. A title with its heading and a row stays put; it moves when only the title fits, or the title plus the heading. It also moves when there are two heading rows and room for only those under it. Two titles in a row move together. An 680-high title in 700 room stays on page one, because the second page has a header and the group couldn't fit there.